Converting colour through a TIEICC profile is slow on large pictures. Every pixel goes through the platform's colour engine, so a 4000 × 3000 CMYK picture takes a long time to load even when the work is split across a few threads. I want repeated and large conversions to be much cheaper. Results should stay within a level of the engine's own between RGB profiles, with CMYK allowed to differ a little more. Callers who need the engine's exact result must still be able to ask for it per profile. The built-in CMYK path should give a picture the same colours however many times it is loaded.

Today Transform prepares one platform transform and keeps it while the input and output codes, intent, flags and destination profile stay the same. It then sends every pixel through TranslateColors via the Scratch records. TransformRows splits large images into bands on up to kMaxConvertThreads threads, each band with its own transform. Creating a transform costs a few milliseconds, about 20,000 pixels' worth of converting. That is why only images above kMinBandedPixels are banded. So the speed is bounded by the engine's cost per pixel, some hundreds of nanoseconds, and more threads only divide that cost.

A colour transform is a smooth function of at most four inputs. I can sample it once on a grid, with every grid record sent to the platform in a single call, and then interpolate later pixels between the records around them. That costs a few dozen nanoseconds a pixel. The grid lives on the TIEICC next to Xform, together with a count of pixels already converted through Xform. It must be dropped whenever Prepare makes a new Xform. If the platform fails to sample, a GridRefused flag stops me retrying and falls back to the direct road. Grid sizes: 17 points per channel for four inputs, 33 for three, and every value (256) for one, so grey is exact. Into RGB and grey I crowd the points towards dark colours (0 in RGB, full ink in CMYK), because that is where the engine's curves bend most.

Sampling is not free: 17^4 and 33^3 records go through the engine. A small conversion would pay more for building the grid than it saves. So the default road keeps converting directly until as many pixels have gone through Xform as the grid holds, and then switches to the grid. GridFor(pixels) counts the pixels about to be converted when deciding. I also want a road that uses the grid from the first pixel, and one that never uses it, as a Road field on the profile. icrExact is for callers who need the engine's result. A forced grid road is for the shared built-in CMYK and sRGB profiles. On those, the paid-for switch would make a picture's colours depend on how many pixels had been converted before it. IELoadCMYKProfile therefore sets both to the grid road.

The accuracy limits need to be written down honestly. Between RGB profiles the 8-bit result stays within a level. From CMYK a few percent of colours land further off, and dark, strongly inked ones can be some 20 levels away, because the press profile's colours leave sRGB there and the engine bends between the points. The header comment on Transform should say this and point to icrExact.

TransformRows changes too. On the grid road the bands share one read-only grid and need no transform each, so banding pays off much earlier: a lower threshold of 64 × 1024 pixels instead of 256 × 1024. The promise becomes "the same bytes as row by row through Transform on a transform in the same state". The benchmark should time the whole picture on one worker and on every core, so that the grid's gain and the threads' gain can be told apart.

Tests: a new test converts 100,000 random colours through a grid profile and an exact copy, for CMYK to sRGB, inverted CMYK to BGR, sRGB to CMYK, RGB to RGB and grey. For each it bounds the worst difference and the share more than one level off, with grey exact. The existing reference-engine CMYK test measures the platform's own road, so it must switch the shared profiles to icrExact first and restore the grid road afterwards. Banded-equals-row-by-row should keep passing.